Reading lines with marks through the including reader costs several out-of-line calls per line, even though most lines sit whole in the bytes already read. A long file is read line by line, so this per-line overhead adds up. The common case, a whole line in the current file's buffer with no INCLUDE statement pending, should be handled with as little call overhead as possible. Lines handed out, their marks, line counting and INCLUDE handling must all stay exactly as they are today.

Today IncludingDeck::next_line_marked just forwards to next_line_of. That calls Deck::next_line_marked, which calls next_line_with(nullptr, ...) and only then works out the mark. next_line_with already has a quick path. It looks for a newline with find_newline within min(end_ - pos_, kMaxLineBytes), hands out the line, sets line_start_, bumps lines_before_ and counted_ when counting applies, and moves pos_. Reaching that path still takes three out-of-line hops per line. find_newline sits in this file's anonymous namespace, so a header cannot use it.

I do not want to inline next_line_with or next_line_marked whole, because they carry the refill and long-line slow paths. Instead I split off the pieces the common case needs and put them in the header. find_newline moves unchanged to the byte-mask header as an inline function, which needs <bit> and <cstddef> there. Deck.h then needs <algorithm> for std::min and needs the byte-mask header. Handing out a line becomes take_line_to, an inline member that both next_line_with's quick path and the new path call, so the counting condition (count_lines_, !holding_start_, counted_ == pos_) lives in one place. The mark test becomes an inline is_marked: it computes start and stop and does the comparison. The search it triggers, when next_mark_ is behind the line or stop is past searched_to_, is rare and heavier, so it stays out of line as search_ahead. Deck::next_line_marked then reduces to next_line_with plus `pairs == nullptr || is_marked(...)`.

The new inline Deck entry must return false having changed nothing whenever it cannot finish. That covers fd_ < 0, pos_ >= end_, and no newline within room, which includes a line longer than kMaxLineBytes or one running past the buffer. In all of these the caller falls back and the old path reads the same line afresh. On the IncludingDeck side, the inline next_line_marked tries the current deck only when neither open_next_ nor name_goes_on_ is set, since both need next_line_of's handling. When it gets a line, it still has to check for an INCLUDE statement. I factor that check into note_if_statement so the fast path and next_line_of share it rather than keep two copies. I force the inline next_line_marked inline with gnu::always_inline so the compiler does not undo the point. next_line_of may check other state before reading the deck, such as a failed deck or an exhausted frame. I still need to look at whether the fast path skips any of that in a case where next_line_at_hand would succeed.

A test should show that both paths hand out identical lines and marks. Cases to feed it: lines whole in the buffer, lines crossing a refill boundary, and lines longer than kMaxLineBytes. It should cover a null pairs set, which marks every line, and forget_marks between reads. It should check line numbers with counting on, since take_line_to must keep the counted_ bookkeeping exact. For includes it needs a complete INCLUDE statement, so the next line comes from the included file, and one whose name goes on past the line, so the fast path stays off until next_line_of clears the flag.